The HTML report writer escapes cell text with its own hand-written switch over &, <, > and ". Other parts of the program, such as the message page builder, need the same escaping. Keeping separate copies risks their drifting apart. The report should share one escaping rule with the rest of the program, and its output should stay the same.

Today PutCell in the report writer loops over each char16_t of the cell text. It writes &amp;, &lt;, &gt; or &quot; for the four special characters and passes every other character to CUtf16LeWriter one at a time. An empty cell gets &nbsp;. The browser side is being split into a page builder and a scheme handler, and that code probably needs the same escaping. I am moving it to app/HtmlEscape.h as EscapeHtml. Its callers differ in how they write, so EscapeHtml takes two callbacks. One receives runs of text that need no escaping, as u16string_view, which I can write to the writer with a single Put each instead of one Put per character. The other receives the reference as an ASCII std::string_view, so the helper does not have to know the output's encoding. Here I widen each char to char16_t, which is fine because references are pure ASCII.

A test should check that a cell holding all four characters, plus surrounding and adjacent plain runs, comes out byte for byte as before in UTF-16LE. It should also cover an empty cell and text made only of special characters, where the plain runs may be empty.